The image, icon-handle, fuzz-replay, resource-key and resource-module tests say each thing at great length. Tiny helpers span several lines, related checks sit as long runs of separate EXPECT lines, and each test's description comment stands above the TEST macro instead of opening its body. The other test suites are being tightened to one compact style, and this file should match. That makes the suites quicker to read and compare. Every test must still check exactly what it checks today, and a failure must still say which value went wrong.

Today the file spreads small things over many lines. `readFile`, `littleEndian` and the fixture's `SetUp` are each four to six lines for one to three statements. Setup sequences such as starting `gzip`, filling the sample `QImage`, or destroying a handle twice are separate statements. Facts that belong together get one assertion each: the 12 x 9 image's height and empty reference, the three null or non-positive calls to `createImageFromData`, the PNG and SVG resource properties, and the module count after each `freeResourceModule`. The one-sentence contract of each test sits as a comment above the `TEST`/`TEST_F` line. I want that comment as the first line inside the body, matching the other suites being reshaped the same way.

Where statements are plain setup, I join them with the comma operator. I can do this even when the left operand returns void, as `qToLittleEndian`, `QProcess::start` and `closeWriteChannel` do, because a void left operand is fine there. In `littleEndian` I write the body as `return qToLittleEndian(...), bytes.left(length);`. Order of evaluation is still left to right, so the bytes are filled before they are cut.

The main risk in merging assertions is losing the diagnostic. Where two values are compared, I pair them with `std::make_pair` or `QSizeF`, so gtest still prints both on failure. Examples are the icon widths 8 and 0, the two `-1.0f` widths without a host module, and the rendered SVG's 42 x 21. Where a boolean conjunction replaces `EXPECT_EQ`, I stream the interesting value: `<< image->height()` and `<< length`. For the free-count loop over `{ 1, 0 }` I stream `<< left`. The three bad-data calls become a loop over pairs, with the first element a `static_cast` null pointer so the braced list deduces `const unsigned char*` and `int` throughout. The resource-module conjunction of four properties loses per-part output. I accept that, since a failure there is rare and easy to split when it happens.

Short-circuiting changes what runs. In `freeResourceModule(module) && loadedModuleCount() == left`, a failed free skips the count. In `freeResourceModule(module) || freeResourceModule(nullptr)`, a wrong `true` from the first skips the null call. In the changing-module test, `widthOf(reference) == -1.0f` is checked only when the free succeeded. Each of these fails the assertion anyway whenever the skipped part would matter. So the verdict stays the same and only a second symptom goes unreported. In the fifo test I move `::alarm(0)` to right after `good->render(...)`. The alarm guards against a blocking read. Once render returns, that wait is over, and reading the pixel colour needs no guard, so disarming earlier changes nothing.

I also fold paired declarations into one line: `image` and `svg`, `png` and `id101`, `pe` and `optional`. Each initializer still comes in order, and `optional` uses `pe` after `pe` is set. The fixture's `m_dll` initializer, the corruption table, the FIFO setup and the size-limit loop stay as they are.

There is no behaviour to pin down beyond what the tests already hold. The whole suite should pass exactly as before, including the `GTEST_SKIP` path when the mingw-w64 binutils are missing. The fifo test should still finish without the alarm firing. Its comment says a wait would end the test by alarm, and that protection stays armed across every blocking call. I will compile to make sure the braced pair list and the comma expressions deduce as I expect. I will also check the other suites being tightened alongside, so the comment placement and one-line helpers read the same everywhere.